The Trade Routes window says "1 bases left out: their system is not on the map." when exactly one base has no system on the map. The damaged-records note next to it already says "1 base left out: its record is damaged." for a single base, so the two notes read unevenly. The fix should give a singular wording for one off-map base. The same cleanup should also stop Routes from keeping its own copy of the "which screen is showing now" lookup, which Trade Runs also duplicates.

In Routes::refresh the hint appends the left-out count with one fixed plural template whenever market.leftOut is nonzero, so a count of one reads "1 bases … their system". The damaged-records branch just below already chooses between " 1 base left out: its record is damaged." and a plural form. I'll give leftOut the same ternary, producing " 1 base left out: its system is not on the map." for one and keeping the existing plural text otherwise. Zero still adds nothing, because the if on leftOut stays.

Separately, openFrom picks m_screen through a file-local standingScreen(), which walks QApplication::topLevelWidgets() for a visible kit::Form that does not stand beside. TradeRuns carries an identical copy. Now that kit offers screenOf(Form&), which returns the window itself when it doesn't stand beside and otherwise does the same search, I'll call kit::screenOf(screen) and drop both the local helper and the QApplication include. Behaviour should stay the same: when the caller stands beside and no plain screen is visible, the result is still nullptr. The &screen != this guard stays, so opening from Routes itself keeps the earlier m_screen. Other callers that might still have their own copy probably need a look.

A test should check the hint text for leftOut of 1 and of 2, and for 0 showing no clause. It should also check that openFrom records the caller's screen, including the case where the caller stands beside and no screen is visible, which gives null.